In basic_measures, the statement that adds a footnote when more than one mode exists is a single over-long line. It should be split to match the file's line-length convention, so it is easier to read and review. Behaviour must stay exactly the same.

Right now basic_measures packs the condition st->basic_nmodes > 1 and the whole footnote construction onto one line. The footnote is built with wob_text(WOB_A_FOOTNOTE, ...) and a vemmsgs call that takes message 138 with the mode count and max frequency. That line runs far past the width that the neighbouring statements keep to. The only need is layout: I move the body onto its own indented line under the if. I considered adding braces or a temporary variable, but the braceless two-line form matches the nearby "if (ctx->po.modes && ...)" statement, which already wraps its body onto the next line.

Nothing changes in meaning. The if still guards only the one assignment, note still has a single slot, n is still 0 or 1, and kes_end_emit receives the same arguments. No other code needs touching. There is no new behaviour to test; existing output for data with several modes should stay identical, footnote text included.